When a connection turns out to be lost, a statement fails, and today only a query is sent again on the reopened connection. A write is never sent again, even when the driver states plainly that nothing of it ran. Worse, text an operator types is run through the query path, so an update typed there can be run a second time after it has already taken effect. The wanted behaviour: send a statement again only where a second run cannot apply it twice. That means a read, a harmless system mark, or anything the driver reports as never having run. Never do it inside a transaction.

Right now Execute never sends a write a second time. It checks ReadyForRequest, runs the statement once, and on failure records the driver message through NoteFailure, with a comment explaining that whether the engine applied the write cannot be known. RunQuery and StreamQuery go the other way: they retry through ReopenedAfterLoss whenever the connection was lost, whatever the text says. These two rules do not fit the actual risk. A query path running "update … set n=n+1" typed by an operator can bump the count twice. A write that PostgreSQL or SQLite report as never having run gets refused when it could simply have been sent again.

So the decision needs to depend on two things: what the statement is and what the driver said. Callers declare what they expect. IfNothingRan is the default for RunStatement and RunNativeStatement. IfRead is the default for RunQuery and StreamQuery, and it counts as a read only text whose first word is "select" (after blanks and opening parentheses, with the word ending there). Harmless is for marks the system keeps itself, such as a login's online state. I'd rather have callers say this explicitly than try to classify every statement by its text: a text heuristic is good enough to judge a read, but not to prove that a write is idempotent. The driver's own verdict is recorded as a flag set by DiagnosticText inside NoteFailure, and also set when Statement finds the connection not open at all. Then ReopenedToSendAgain combines the three conditions: the connection was lost, no transaction is open, and either the statement is harmless or nothing ran. Only if all hold does it reopen. Execute has to split into ExecuteOnce plus a wrapper, and lastAffectedRows should be set only on success.

Edge cases. A leading "(select" counts as a read, while "selection" or "select_x" does not. The whole check is skipped inside a transaction. The set of statements a stream sends counts as harmless only if every one of them reads. Anything the operator types falls to IfNothingRan unless it is a select.

The tests should pin this down. The lost-connection insert should succeed on engines whose drivers say nothing ran, and on MariaDB it should be reported once and not stored. An update run through RunQuery should raise the counter by at most one under both IfRead and IfNothingRan. A select with leading whitespace should be read again without any message. A ReadsOnly test should fix where the boundary of a read lies.